The W-2 prints on three paths: dot-matrix, PCL and the printer driver. Today the dot-matrix and PCL runs get their sheet from a description kept separately from the driver path's. That includes forms per page, lines per form, the W-3's name, captions and messages, and the reporting-state filter. The two copies can drift, so one path could lay out or filter W-2s differently from another. I want one source for the sheet and the state/locality filter, owned by the driver path and read by every path. The raw paths should keep only their own W-3 page printing and offsets.

Right now W2PrintGeometry builds its entry::PrintGeometry from scratch. It sets two forms per page and 33 lines per form. It sets the W-3 transmittal's name, the "&Summary W-3" caption and messages 571 and 570. It adds the raw-only pieces: offset row 29, PrintW3DotPage, PrintW3PclPage and pclJobByClient. The file also holds AskStateLocalFilter and SelectedByStateLocalFilter, which wrap the state/locality dialog. The driver path needs the same sheet and filter, so keeping them here means a second copy of the same facts.

My plan is to start from W2GdiLayouts::Geometry() and overlay only what the raw paths alone need: offsetRow, printDot, printPcl and pclJobByClient. The filter logic moves next to the dialog it drives, as BeginStateLocalFilter and a row overload of MatchesStateLocalFilter. It keeps the same rule. When the run is for one W-2, the window is not a TqlW2, or the client has no state ids, the choice is cleared and the run continues. Otherwise the dialog is raised and run modally, and kAbort ends the run. With that gone, this file no longer needs the dialog or ModalRunner includes.

The engine's PrintFilter is also changing shape. It now has beginCopies, plus printsReturn, which takes the window rather than a row. So the driver geometry probably has to adapt the row matcher to the window's current return. I still need to check that W2GdiLayouts::Geometry() sets the filter, because nothing here sets it any more. I also need to confirm it carries the same forms-per-page, lines-per-form, W-3 name, caption and message numbers as the values I am dropping. If any of these differ, the raw runs change silently.

Overlaying fields on a copied geometry has one more risk: I must not clobber driver-only transmittal fields such as images, fillToken, doneOnFailure or printGdi. I touch none of them, so they should come through intact. A test should check three things. First, W2PrintGeometry still reports two forms per page, 33 lines per form, the W-3 strings and messages, and offset row 29 with the dot and PCL printers. Second, its filter hooks are non-null and match the driver geometry's. Third, a single-record run clears the state choice without showing the dialog.